When Lorimet's entry in a client's config is present but turned off (for example `"disabled": true`), the doctor JSON report cannot show that state. It should report the entry as not registered, mark it as switched off, and count it among the clients `init` needs to fix.

The JSON builder sets `registered` to null for an unknown registration and otherwise to whether the registration is `Registered`. A switched-off entry would therefore come out as `registered: false`, which is indistinguishable from no entry at all. Tools reading the report cannot tell "missing" from "present but disabled". I am adding a `switched_off` boolean next to `registered` rather than a separate status string, so the existing fields keep their meaning. `needs_registration` also has to treat a switched-off entry like not-registered or another copy. Otherwise `needs_init` stays false while the client is effectively unregistered.

In the JSON test's `machine()` fixture I am adding a cline client that reads its settings file and is switched off. The test should check that it reports `registered: false` and `switched_off: true`, and that cursor reports `switched_off: false`. `needs_init` should turn true only once that client counts as installed, since `needs_registration` requires `installed`.